The camera view, tree and calendar panes, and apparently the control pane too, each repeat the same pane setup: a parentless, hidden, auto-filled widget that swallows Enter and Escape. I want that behaviour defined once and shared, so the copies cannot drift apart and new panes get it for free.

Right now CCameraViewDlg builds itself as a QWidget with no parent, calls setAutoFillBackground(true) and hide(), and overrides keyPressEvent to accept Return, Enter and Escape while passing every other key on to QWidget. CTreeViewDlg and CCalendarDlg contain the same constructor body and the same handler, comment included. CControlDlg also declares a keyPressEvent override, so it probably carries the same copy. I'll move all of this into one base class, CPaneDlg in app/pane_dlg.h. Each pane will derive from it, its constructor becomes defaulted, and its own override and the QKeyEvent include go away.

This only works if CPaneDlg keeps the old behaviour exactly. It must construct QWidget with a null parent, fill the background and start hidden, so that Create still owns reparenting. It must also accept the three keys and forward all others. Because CControlDlg inherits from both CPaneDlg and IControlPanel, I need to check that Q_OBJECT still works there, with the QObject base listed first. I also need to check that no other code calls CControlDlg::SpeedFromIndex, since that is being removed from CControlDlg. A test should create each pane and check that it starts hidden. It should also send Enter and Escape key presses and check they are accepted and nothing closes, and that other keys still reach QWidget.